When someone gives the host tool an unknown parameter id, a value that parameter does not take, or a preset that does not exist, it reports the mistake as a plug-in or file failure. It should report it as bad usage instead. For continuous parameters the message should also give the range the parameter accepts, so the user can correct the request.

Right now setParameterFromText throws HostError for every rejection: an unknown id, an empty value, a value outside the listed choices, and the fallback "the plug-in reads it as …". applyPreset does the same for a missing or malformed preset id. A caller can't tell "you asked for something that doesn't exist" apart from "the plug-in or file failed". I'll add a UsageError that derives from HostError. Code that already catches HostError keeps working, and a command-line front end can catch UsageError first and report it as bad usage. A preset the plug-in refuses to load stays a HostError, because that one is a real failure.

For continuous parameters the fallback message only echoes what the plug-in read back. I'll add a rangeText helper that reads the texts at 0 and 1. When both ends have the same unit, it prints that unit once ("-24.00 to 24.00 dB"). Otherwise it joins the two texts as they are. The wording depends on whether the input was numeric: numeric input also says how the plug-in read it, and non-numeric input gets "id takes range, not 'x'". The header comment needs updating to match. Tests should pin down the error type for each case and the exact range text, including the case where the units differ.